When a window is destroyed, or when posted messages are purged, the loop rescans the whole queue afterwards just to rebuild its count of messages outside the held-back range. Taking a single message adjusts the same count directly instead, so the two paths keep it in different ways. The held-range test is also written out by hand in more than one place, and the comment about blocking sits on the wrong function. I want every removal to keep the count the same way, without a full rescan, so the count cannot drift between code paths and the file is easier to read.

The loop keeps `queued_unheld` beside its `queue`. It is the number of queued messages whose identifier falls outside the `kHeldFirst`..`kHeldLast` range. `Take` lowers it one step when it erases an unheld message it has matched. `DestroyWindowHandle` and `PurgePostedMessages` do it differently. They call `std::erase_if` and then `CountUnheld`, which walks the entire queue with `count_if` and overwrites the counter. The result is correct, but every window destruction and every purge costs a pass over the whole queue, and the invariant has two competing ways of being kept.

I will give the file one helper that counts a single message out of the queue while `mu` is held. It lowers `queued_unheld` when the message is unheld and always returns true. Because it returns true, it can go at the end of an erase predicate after `&&`. Short-circuiting then means it only runs for messages that are really leaving: `m.hwnd == hwnd && Dequeued(l, m)` in destroy, and the three-field match followed by it in purge. `Take` calls the same helper before its `erase`. `CountUnheld` then has no callers and goes away. `PurgePostedMessages` can return the `erase_if` result directly, since no recount has to follow it.

I also considered keeping a recount, or counting matches in a first pass and subtracting them later. Both either keep the full scan or walk the queue twice. A side effect inside the predicate feels less clean, but it relies on the guarantee that `remove_if` calls the predicate exactly once per element. Since `std::erase_if` on the standard sequence containers uses that algorithm, the decrement happens exactly once for each erased message. That only holds if `queue` is one of those containers, which it probably is because `std::erase_if` already compiles against it. Everything happens under `mu`, just as the recount did, so nothing about locking changes.

A small hazard is that `queued_unheld` is a `size_t`. If it were ever out of step with the queue, a decrement could wrap around, whereas the old recount would quietly repair it. Doing the bookkeeping the same way in every path is what keeps the count in step. I still need to check that everything that pushes onto `queue` raises the counter for unheld messages, or this change would expose a drift the recount used to hide. The quit request goes through the same `Held` test as any other message, so it needs no special case.

Alongside this I will move `Held` above `Filter`. Then `Filter::Matches` and `DispatchMessage` can use it instead of repeating the range comparison, and there is one definition of the held range. The comment that describes blocking until a descriptor is ready or the timeout passes currently sits on `BeforeWait`. It belongs on `Block`, so I will move it there and give `BeforeWait` a one-line comment saying it runs the hooks for the moment the loop is about to block.

A test should queue a mix of held and unheld messages for two windows and then destroy one window. Whatever reads `queued_unheld` should then reflect only the survivors: presumably a hold-back wait or peek, which I need to look up. The test should do the same after purging messages that match on window, identifier and wParam, including a purge that matches nothing. It should also check that the purge still returns the number of messages removed.